The CLI test harness cannot start the program on a terminal while sending its standard output to a file, as "--yes > run.txt" does. Without that, nothing checks that the operator's question and instructions still reach the terminal while the file keeps the full record.

Today the CliProcess constructor takes args, an Input mode and a timeScale. For Terminal and Background input it calls forkpty, so the child's stdin, stdout and stderr are all on the pty. With Background it also calls LeaveTheForeground, then Exec. A test therefore cannot reproduce a run whose stdout is redirected while the controlling terminal remains. I want an optional outputFile argument. In the child, after forkpty and the background step but before Exec, I open that file write-only, created and truncated, and dup2 it onto STDOUT_FILENO. This is the same thing the shell's "> run.txt" does, and stdin and stderr stay on the pty.

The argument defaults to empty in the header, so existing callers need no change. The header comment should drop its stale mention of `workdir` and describe the new argument. The None path is left untouched. The new test starts the instrument in its loader and runs with --yes and a record file. It checks that "Aborted upload?" and the "AT THE INSTRUMENT" text appear on the terminal and that "Prepare your system" does not. It then checks that the file holds the answered prompts and the cancelled result. One Ctrl-D expectation in another test also changes to the new message wording.